The installer fails to build on systems that lack the auxiliary-vector header or the AT_BASE value, because the check for how the program was started depends on them unconditionally. It should build and run there too, taking the found file as it is.

Right now the file always includes sys/auxv.h, and check_running_program calls getauxval(AT_BASE) to learn whether the program was started through the dynamic loader. A zero result means no loader base, so the found file is returned directly. Otherwise the function compares RUNNING_PROGRAM with the found file using stat and same_file. On platforms without sys/auxv.h, probably macOS and the BSDs among them, the include fails outright. On a platform that has the header but no AT_BASE, the call fails instead. Either way the build breaks.

I make the include conditional with __has_include, and I make the check conditional on AT_BASE being defined. Keying on the macro covers both cases at once, because AT_BASE comes from that header. Testing the platform by name would miss systems that have the header but not the value. Where AT_BASE is missing, the function returns found right away. This matches what the code already does when it cannot tell how the program was started, so the stat comparison becomes unreachable there. A compiler may warn about that dead code; I still need to check whether the build treats warnings as errors. A test should show that behaviour on Linux is unchanged, and that on a system without auxv the build succeeds and check_running_program returns its argument.